The loader tests check the same behaviours in several places, so one loader change breaks many tests at once. Remove the cases that other tests already cover, so each behaviour is checked once and the suite stays easy to maintain.

In this file, HeaderReadStopsAfterTheThumbnail cuts a written picture file at the WaveCount offset and checks that TFileLoader::ReadHeader still returns the title and thumbnail. The project-level test HeaderIgnoresDamageAfterTheThumbnail checks the same guarantee through the public load path, so I drop the loader-level copy. In the project tests, the "ends inside the title" row adds little next to the "ends inside the weather" row, which checks the same "Read beyond end of file" message. The test for a sound table cut partway through and the test that a legacy sound never displaces a full table both repeat slot-placement rules. I expect LegacySoundGoesIntoTheFirstFreeSlot to cover those rules, but I still need to check that its rows include the full-table case.

I keep the old-file check in the project tests, where a file without a sound table gets its legacy sound in slot 0 with Mode 0. I rename that test to describe only that one case. I am only removing and renaming tests, so loader behaviour does not change. The risk is losing coverage, so before I delete anything I need to confirm that the truncated-sound-table case is tested somewhere else.